The delivery journal resolves the journal path from the document path on every status line it appends during a run, even when the same journal is already open. That repeated lookup is wasted work on a hot path. Each append should only redo that resolution when it actually has to reopen the file.

Right now `append` calls `PathFor(documentPath)` on every call. It then compares the result with `m_file.fileName()`, along with the open state and the `s_removals` counter, to decide whether to close and reopen. During a run every status goes through this, so the path is resolved again and again for the same document. I want to remember which document the file was opened for by adding an `m_documentPath` member next to `m_file`. The reopen check then becomes a plain string comparison. `PathFor` runs only inside the reopen branch, where `m_documentPath` is also updated.

The other reopen triggers stay as they are: the file being closed and `m_removalsWhenOpened` differing from `s_removals`. One consequence is that two different document strings that map to the same journal path now cause a reopen where they did not before. That is harmless, just less reuse. I should check whether `close()` or anything else needs to clear `m_documentPath`. That is probably unnecessary because the `isOpen` check already forces a reopen. A test should append twice for one document and see both records in one journal. It should also cover switching documents, and a removal between appends forcing a reopen.